Searching with a pattern that is a long alternation of plain words, such as a list of names, is slow: at every position each alternative is tried in turn, and no prefilter helps when a match begins with such an alternation or merely contains a fixed word somewhere. The analysis of a pattern's shape also waits until a few attempts have failed. I want these searches to be much faster on long texts, and the step budget to stay exact and deterministic. No search may be charged more than the matcher's rules charge today, and results must not change.

The shared declarations are where this starts. Today leaf_set, which turns a byte leaf into bits of a 32-byte set, loops over all 256 byte values. For each byte it works out case folding, the dot rule or class membership plus negation, and then calls set_add. That is a lot of branching for something the new prefilter analyses will call more often. I can get the same set directly. A literal byte goes through set_add_literal, which takes the fold flag and probably adds the other case of a letter. A dot starts as all ones, and line feed is cleared unless RX_FLAG_S is set. A class copies node->bits, adds both cases of a letter for 'a' to 'z' when either case is present and the case flag is on, then complements when negated, and finally ORs into the caller's set.

Folding before negating matches the old rule. The old code counted a letter as in when its own bit or its other-case bit was set, then flipped the result. Folding both cases in first and then complementing gives the same thing. The old letter test, (b | 32) within 'a'..'z', covers exactly 'a'..'z' and 'A'..'Z', which is what the new loop over b and b - 32 touches. The existing test that leaf sets agree with the leaves should keep passing unchanged, and that confirms it.

The main need is alternations of literals. I'm declaring an rx_litset that each prog owns in a list: the lengths of the alternatives, a breadth-first trie with the lowest winning alternative per node and below it, a root table indexed by text byte, and a search mode. The modes are first-byte candidates, SSSE3 nibble masks, or an Aho-Corasick automaton built lazily. Lazy building keeps short texts from paying for it. Only alternations with more than RX_TRIE_FROM (16) alternatives use the trie inside the matcher. Smaller ones keep their byte table, because that charges exactly what the rules charge, while the trie's charge is its own count. For the trie I charge the edges walked plus 2(len - 1) for the winner, or the rules' charge without the bytes that failed alternatives matched, whichever is less. The before array, holding the sum of len - 1 over earlier alternatives, is what makes that second figure cheap to get. So the budget never grows and stays a pure function of the text.

The prefilter interface changes with it. rx_prefilter_literal fills an rx_literal instead of returning a node chain, so it can carry a folded or built-up literal. rx_prefilter_rare_byte becomes rx_prefilter_rare_of, taking raw bytes. New calls find an alternation that every match begins with, a required literal that every match contains, and skipping by either one. The required skip returns n + 1, charging one step per position from p, once the literal no longer occurs. The run analysis now also covers a repetition follower, as in \w+\s+Holmes, so its comment changes too.

Outside this header, the search loop analyses the shape on the first text with at least 64 bytes left, instead of after two failures. The node gets a litset pointer, and the filter enum gains a literal-set case. The compile and prog teardown paths still need a look, so that rx_literals_build runs and rx_literals_free is called. When building returns null, because the shape doesn't fit or memory runs out, the alternation is matched as before.

Tests should pin down exact step counts. A text under 64 bytes is charged as the rules charge, with a{3,2} on "aaa" costing 20. A longer text gets ruled-out positions at one step each. A seventeen-alternative pattern whose first alternative is 20 bytes costs 1 + 16 + 38, and its last alternative costs one edge. The required literal should stop the search where it disappears. rx_literals_next should agree with a plain loop, with and without folding, whichever search mode gets chosen.